Computing a form's sweep profile always fetches the full feature list from the recipe to look for trims. Most recipes have no trim at all, so that fetch is wasted work on every call. The recipe should only be read for trims when there may be one. The profile must come out exactly as it does now.

Right now CExpKemForm::GetSweepProfile calls hsaVNFormRecipe_getFeatureList on m_recipe every time. It then walks the list and only uses features whose type id is kBaseTrim and that have a tool geometry. The form already holds its own copy of the recipe's features in m_features. Placements move features around but keep their types, so that copy is enough to tell whether any trim exists. I will add a small helper, HasTrim, beside FeaturesOf, and fetch from the recipe only when it reports a trim. When m_features is null I have nothing to go on, so I still fetch.

When the recipe is not read, the FeatureList stays empty. I expect the loop over FeaturesOf to then do nothing, though that is worth a check. Either way no trim tools are gathered, which matches what happens today for a recipe with no trims.

A trim with no tool still triggers the fetch, and the loop skips it as before. The existing test, SweepProfileIsTheBaseWithEveryFeatureSuppressed, covers a trim without a tool. Its comment should say that the form's copy decides whether the recipe is read. The test itself should still pin down identical corners for every id, with and without trims.